Setting the matrix ID through the alias dialog takes whatever is typed. Text like "abc" or "7x", or an empty field, quietly becomes ID 0 and is stored. That can point the panel at the wrong device. The dialog should refuse a value that is not a whole number from 0 up to the int limit. It should stay open and say why inside the dialog, so the operator can fix the typo or cancel.

Today CAliasSetting::doOK just calls accept(), and the dialog holds nothing but the text. Its caller in the title frame then runs toInt on value(), and any non-number comes out as 0 and is stored. The dialog is generic, serving scenes, matrix inputs and outputs, IP cards and the ID, so it should not learn what a good ID looks like. I'll let the caller hand in a check function that returns a translated reason, or an empty string when the value is fine. doOK runs the check on value(), which is the default text when the new field is empty. It accepts on an empty reason and otherwise shows the reason in a word-wrapped label under the form. Validating after exec in the caller would close the dialog and lose the typed text. A QValidator on the line edit would not cover the empty-field fallback to the default text.

The dialog is reused between openings, so showEvent hides the label and a stale refusal doesn't greet the next opening. A refusal() accessor lets tests read what is shown. The ID check needs both a digit regex and toInt's ok flag, so signs and spaces are rejected and so are values past INT_MAX. Tests should pin that 0 and 2147483647 are accepted, that "abc", "7x" and empty are refused with the message and nothing is stored, and that cancel stores nothing.